The installer's manual-copy step is not reliable when the target cannot be written. If the folder beside the settings is read-only, or an older manual there cannot be deleted, or the disk fills up partway through the copy, the install should neither pass silently nor leave a half-written manual behind as if it were fine. It should stop, name the file it could not write, and abort the installation. A truncated copy must count as a failure, and an undeletable older manual must stay as it is.

The install road copies the manual next to the settings. Judging by the log line "Copy manual to user application directory", it falls back to a user target when it cannot write there. The existing tests cover the happy paths and a directory sitting at the manual's place. They do not cover the write failures. My guess is that the copy code does not check every step. It probably does not notice that a write returned fewer bytes than requested, so on a full disk a truncated manual passes as installed. It also needs a clear message when the old file cannot be removed.

I want three distinct failures, each with its own wording so a user or a log reader can tell them apart. "Can't write (1)" is for failing to open the output stream. "Can't write (2)" is for a write that is cut short. "Can't overwrite", followed by the existing close-others hint, is for an older manual that cannot be replaced. Each one is followed by "Installation aborted" and makes install() return false. I considered folding these into one generic error. That would hide whether the user should free disk space, fix permissions or close other programs. For the undeletable case the old manual has to survive untouched. I should not truncate it in place before knowing the replacement will succeed.

Testing this needs real OS conditions. Running as root ignores permissions, so I drop to nobody for the duration of a scope. The first test checks that the fallback path is logged and the open failure is reported. The second sets a sticky 01777 folder with a root-owned manual, so nobody can create files there but cannot delete that one. It asserts the message and that the content is still "old manual". The third mounts a 64-sized tmpfs over the settings folder and fills it. It expects the short-write message and no impulses folder. If the helpers that drop privileges and mount tmpfs do not exist yet, they still need writing. Each test also needs to check that its setup actually took effect, so it does not pass vacuously when the setup fails.